Finding the highest key ever given slows down as the store grows. It takes the maximum key number from each stored table (DUR_PRSC, DUR_MEDI, DUR_RESULT and the cancel table), and with thousands of kept rows each lookup reads the whole table. It should answer as quickly for a large store as for an empty one, since it runs whenever a key is needed.

HighestKeyGiven makes sure the key table exists. It then builds a UNION ALL query of MAX(LAST_KEY) from that table and MAX(kKeyNumber) from each stored table that exists, and takes the largest. The stored tables are included because rows from older versions never took a key from the sequence, yet their keys still count as given. Without an index on the key expression, SQLite has to scan every row to find each MAX. I can remove that scan by creating an index on the key number, CREATE INDEX IF NOT EXISTS <table>_KEY_NUMBER, for each table inside the same existence check. SQLite can then read the maximum from the end of the index. Creating the index here, lazily, covers stores made by older versions without a separate migration, and IF NOT EXISTS makes it a no-op after the first call. Tables that do not exist are skipped, as they are now.

kKeyNumber is an expression that reads the key as a number. The index has to be built on exactly that expression so the planner uses it for MAX. I still need to check that the expression is deterministic enough to be indexed. A test should check that the result is unchanged when legacy rows are present, and that the indexes exist after a call.